The options and autostart tests need tidying and two more checks. They borrow file-writing helpers from a shared sound-test helper. When run as root, one row quietly re-launches the test binary as another user, which is fragile and hides what really runs. The tests should write their fixtures with the program's own file writer. That root-only row should be reported as skipped, with the reason given, and left to a separate unprivileged run. Two behaviours should be pinned down: saving an options file keeps the permissions the user gave it, and a folder sitting where the autostart entry belongs is left alone.

Today this test file includes `SoundFiles.h` only to use `SoundFiles::write` for fixtures, in `aWriteCutShortKeepsTheOldFile` and in the "link" and "mode 000" rows of `hostileInputs`. That couples the persistence tests to a sound-test helper. The sound tests are also taking their own copies of `toneWav`, `write` and `maximumAmplitude`, so the shared helper can probably go. In its place I want the fixtures written by `writeFileAtomically`, the writer the program itself saves with. It returns an error text, so success is an empty result, and each `QVERIFY` checks `.isEmpty()`. Writing fixtures the way real files are written is closer to the truth than a bare `QFile` write.

The "mode 000" row means nothing under root, because root reads every file. Right now, when `geteuid()` is 0, `runAsAnUnprivilegedUser` copies the test binary into a temporary dir and chowns a home folder to `nobody`. It then starts the copy through `setpriv` with a rewritten environment and waits up to 60000 ms. That is a lot of machinery hidden inside one data row. It relies on a user named `nobody`, a group named `nogroup` and the `setpriv` tool being present, and its failures come back only as merged output. I would rather the row say plainly that it is skipped. A `QSKIP` message naming the ctest entry `test_persistence_unprivileged` tells the reader where the row really runs. The build side still needs a look so that this entry exists and drops privileges. With the helper gone, the `QProcess` include goes too.

For autostart, the test already checks that unchecking `CheckStart` rewrites the entry with an empty `Exec=` and `Hidden=true`. I add one odd case. The entry file is removed and a folder with something inside it (`entry/x`) is put in its place, then the box is clicked again. The program must not wipe out a folder it did not make. It must also not raise a message: `platform.takeLog()` is cleared before the click and must be empty after it. The box ends up checked and the path is still a directory. Because the folder is not empty, a plain directory removal would fail, so the check shows the code takes no destructive path.

For permissions, an atomic save writes a new file and renames it over the old one. That can quietly reset a user's mode to the default. I chmod `program2.txt` to 0640 and type `/bin/2` into `txtProgram2`. After the timed save has written `/bin/2` followed by CRLF, I compare `st_mode & 07777` against 0640, using the `lstat`-based `status` helper already in the file. This is a check on the program, so if it fails, the writer needs to carry the mode over.

That new save moves what the file holds before the "beside another Tivvet" part. The later check that nothing is written while another instance owns the files must now expect `/bin/2`, not `/bin/two`. Otherwise it would fail for the wrong reason. The rest of that sequence, `/bin/3` once ownership comes back, stays as it is.

The edge cases I care about are these. A mode that only looks right because the umask happened to match, which 0640 guards against better than the usual 0644. A folder entry that is not empty. And the skip firing only for root on that one row, so that every other row of `hostileInputs` still runs under root as before.